The skin manager keeps the library loaded after the host's last FreeLibrary. It uses a thread-local object with a destructor to remove a thread's CBT hook when that thread ends, and such an object keeps the module mapped until every thread that touched it has exited. A host that loads the library, creates skinned windows and then frees it cannot really unload it while those threads live. The wanted behaviour is that a thread's hook is still removed when the thread ends, and that freeing the library actually unmaps it.

Today HookThisThread installs a CBT hook, records the thread and hook in ThreadHooks under HookLock, and sets t_state.hooked. t_state is a thread_local KTK_SKINAMANGER_THREAD_STATE whose destructor calls UnhookThread for the current thread. That destructor is the problem: a thread-local object with a destructor ties the module's lifetime to the threads that hold it, so the library stays mapped after its last FreeLibrary. The other files are moving to the same approach for the same reason.

I'll drop the thread-local and use a fibre-local slot from the platform. Its callback runs on the ending thread, which is what UnhookThread(GetCurrentThreadId()) needs. The slot is allocated lazily on the first hook. The value stored doesn't matter; any non-null pointer makes the callback fire, and ThreadEnded ignores it. Two threads may hook at the same time, so I'll keep the slot in a std::atomic<DWORD>: whoever loses the compare-exchange frees its own allocation and uses the winner's slot. If FlsAlloc fails, the thread just isn't unhooked at its end, which is the best I can do. UnhookEveryThread swaps the slot back to FLS_OUT_OF_INDEXES and frees it first. Freeing runs the callback for the calling thread. That callback is UnhookThread, which probably takes HookLock, so the free must happen before HookLock is taken, never while holding it. It also means no later thread end calls into code that is gone.

UnhookThread runs both from the slot callback and from UnhookEveryThread, so it still needs a look to confirm it tolerates a thread that is no longer in the list. Tests should check two things. First, a hooked worker thread that exits has its hook removed. Second, after UnhookEveryThread and FreeLibrary the module really unmaps while worker threads are still alive. A later hook should also allocate a fresh slot.